Today the integer and floating-point text conversions report success only as a true/false flag plus an out-parameter. A caller that wants the reason for a refusal must call the throwing variant. Callers should get the value or the refusal message from a single call, with no exception needed.

Right now tryTextToInt and tryTextToFloat return a bool and write into a reference. textToInt and textToFloat build the "'%1' is not a valid integer value" and "'%1' is not a valid floating point value" messages and throw ConvertError. So a settings reader like readInteger has to juggle a local variable and a ternary, and it gets no message. The bool helpers stay as internal details in an anonymous namespace. In their place I expose integerFromText and numberFromText, which return an Outcome carrying either the value or a Refusal::Invalid with the same message text. The throwing versions become thin wrappers that raise v.text(), so their message cannot drift from the non-throwing one. readInteger becomes a valueOr(fallback), and the 0x-to-$ rewrite stays before it.

Any other caller of the removed try* functions probably needs the same rewrite; that still needs a search. In the integers test I check ok() against valid and compare *v on success. On failure I check the exact refusal text, and I still verify that textToInt throws ConvertError.